The parameter image initialisation still fills several bytes at bare numeric offsets. These include the group-name slots, the band records in the group 0 header, the music block's channel-on, gain and lock record, and two reserved bytes in each output block. The output-configuration and parameter-image tests do the same. Readers have to cross-check these numbers against the layout by hand, and any correction to the layout would silently miss them. Every offset and length should be expressed through the existing layout definitions, so that the byte image stays exactly as it is today and the meaning of each position is visible where it is used.

In ParameterImage::initialise, each group slot is filled with 15 spaces and a zero at index 15, so it is a 16-byte space-padded name. initialiseGroup0Header writes 8 band records starting at 32 and 9 starting at 184, each 8 bytes apart, with frequency 1000 and gain 600. initialiseMusicBlock sets byte 80 to 1 and writes 400 at 82. It then fills 7 spaces from 104 and puts a zero at 111. initialiseOutputBlock puts 20 at 280 and 0x20 at 289. These literals sit next to calls that already use music::HighPassFrequency, out::PhaseAngle, out::LockMarker and similar names. The numbers are a leftover inconsistency, not a deliberate choice.

I want to replace each number with a layout name that yields the same value. That means layout::NameFieldSize, header::BandRunA and BandRunB with their counts, and out::bandOffset for the 8-byte stride. It also means out::FlatGain, which probably already equals 600 since the music bands use it, though I need to confirm. The rest are music::ChannelOn, ChannelGain and LockRecord, layout::RecordSize, and out::PhaseReserved and LockReserved. Where a name does not exist yet I add it to the layout definitions. I check that NameFieldSize is 16 and RecordSize is 8, and that bandOffset(i) is 8*i. I also check that the 9-band run ends before the next header field. Any mismatch would shift bytes that the processor reads.

The tests should move the same way. The mixer rule compares around out::MixerLevels plus out::MixerSourceCount. Copying a channel checks ChannelOn, ChannelGain, Polarity, EqMode, LinkByte and the high-pass to LowPassSlope range. The test that chooses a role checks Delay and compares from PhaseAngle onward. The default-output test reads from ChannelOn, and the music-block test reads from layout::OutputBlocksOffset. The default-block tests keep their explicit byte values, but they now read from named offsets such as out::ChannelOn, so they do not catch every constant that resolves to the wrong value.